When a word read at the last moment earns its star, the star is placed beside the word once and then stays fixed. If the window is resized, maximised or made full screen while the star is still showing, the board is redrawn at a new size but the star stays where it was. It then floats away from the word it marks. While it is visible, the star should stay just beside the word's top right corner.

At present ShowStar does everything in one place. It creates the label and its hide timer on first use, then takes the word's rectangle through ToDevice(m_board.tiles[1].rect()), sizes the font, adjusts the label and moves it beside the word. Finally it shows the star, raises it and starts the timer. resizeEvent may call ApplyScale, which draws the board at a new scale, but nothing moves the star afterwards. So the star keeps its old position for the rest of its three-second life.

I will split the sizing and moving into a separate PlaceStar, declared in the header. ShowStar will call it before showing, and resizeEvent will call it after any rescale, but only when m_star exists and is visible. That avoids creating or showing the label from a resize, and it does not restart the timer. Moving the star again on resize is simpler than hooking into ApplyScale, and it also covers resizes that do not rescale.

The test should check that the star sits just right of the word and vertically near its top. It should then resize the window to 3/2 of its size, wait until the word is wider, and check the star is still beside it.